The run and the game are driven from several places: keys, the board menu, the mouse and the method pane. Each follows its own path, so the same request can act differently depending on where it came from. Playing by hand is also less careful than Start. It does not ask before throwing away a game that already has moves, and it does not refuse bad disc counts the way Start does. I want every source to lead to one behaviour. Play by hand should refuse the counts Start refuses, with the same words, and should never complain about the delay, since a game does not wait. It should ask "Give up the game you are playing?" only when moves have been made.

Today the public operations of RunControl each guard themselves separately. start() refuses when running(), ended() or a held phase is true. play() refuses when running() or ended() is true, or when engine::isValidDiscCount rejects the count. Every caller picks the method it needs and does its own checking around it. Mapping a request to a call probably happens once in the key handler, again for the menu and again for the pane. That spread is why the same request can diverge by source. Play by hand never goes through the start check or the give-up question at all.

I want a single entry point that takes a value describing the request. The request kinds carry data: a step's direction, a jump's move and closing flag, a pick's peg, a move's two pegs. An enum with a switch would lose that data, so I use a std::variant of small structs. I dispatch with std::visit over an Overloaded set of lambdas. That way a forgotten kind fails to compile instead of silently doing nothing. A few kinds combine existing calls. Edge goes to either showDisplay(model_.lastMove(), true) or showDisplay(0, false). Reach wraps showDisplay in holdThen, so a running run is held first. Move drops any pick before moveByHand, because a drag ignores whatever was picked.

For starting and playing, I split checking from acting. startAsked and playAsked read the raw fields and run rules::checkStart. When the check refuses, they return the refusal to the caller, which can show it and focus the field. Start and play therefore share the check and the words. A game is never waited on, so playAsked passes a zero delay reading, and a bad delay cannot refuse a game. Both then go through one admit step. It asks to give up only when gameHasMoves(). After the question it checks ended() again, because the program may end while the box is open. If the user says no, or the program ended, nothing starts and no refusal is returned. The start condition moves into mayStart(), which start() reuses so the rule lives in one place. play() now guards on abilities().play instead of its own running/ended test. I still need to confirm that abilities().play already covers running and ended, or play could start over a live run.

Callers still need to change. The key handlers, menu entries, mouse handling and pane should build a request instead of calling the separate methods. The start button and Ctrl+N should use the asked variants and show any refusal they get back. The header needs the request type, the give-up callback type, and the method accessors.

Tests should pin down a few things. A key, a menu entry and a request each step, jump and go to boundaries over a held run with the same result. Resume by request followed by a menu hold leaves the run held. A Reach made during a running run holds it and shows the wanted display. For play by hand, a game with a move gets the give-up question and keeps the move on No. On Yes the game restarts with the new count. A game without moves asks nothing. Play by hand refuses each bad count with Start's exact message and focus, while a delay that Start refuses plays no part.